When the simulator streams an offline record to the host, a late thread wake-up between two pieces leaves the line silent for a while, so the record arrives slower than a real 115200-baud line would deliver it. The pieces of one record should follow each other back to back on the line's own timing.

Today sendRecord takes up to kFramesPerPiece frames from the recorder under m_mutex and hands them to sendPaced, which paces them starting from the moment it is called. The record is cut into pieces so the thread can answer frames in between. But when the thread wakes late before the next piece, that delay is added to the line as idle time. Over a long record the gaps add up, and the download no longer matches real line timing. I want each piece that continues a record to start at m_lineFreeAt, when the line actually becomes free, instead of at now. Anything that is not a continuation still starts at Clock::now().

To do that I keep a member flag, m_recordFlowing. I read it before taking the lock to pick the start time. Inside the lock I clear it, and I set it again only once a non-empty piece has been taken. So any early return, whether there is no fd, no record, or nothing left, ends the streak, and the next record starts from now. sendPaced needs a new not-before parameter, and its other callers need a look. Those callers probably still start from now, and I need to confirm how they update m_lineFreeAt when the thread answers frames between pieces. A test should delay the thread between pieces and check that the record's total send time still equals its byte count at the line rate.